If the crash dialog window is never actually painted (for example it is never exposed on screen), it sits waiting for user input that can never come, blocking the crash handler indefinitely. Such a dialog should close on its own shortly afterwards, send nothing, not be treated as user cancellation, and reset the dialog type.

A modal SimpleCrashDialog today blocks in exec() until the user clicks something. If the window manager never exposes the window, no paint event ever arrives, nobody can click, and the crash process hangs. The dialog therefore needs to know whether it has been painted. It should record the first paint, expose that through WasPainted(), and run a one-shot check after a configurable delay, a static CrashDialogBase::PaintCheckMs. If no paint has happened by then, it closes itself. A fixed delay would make the test slow, and guessing visibility from show state would be fooled by a window that is shown but never exposed.

When the dialog closes this way, it must not count as the user choosing Send or Cancel. state.Send and state.Cancelled stay false, and DialogType drops to 0 so the caller probably falls back to a non-interactive path, which still needs checking. The test shortens PaintCheckMs to 200 and filters out QEvent::Paint. A 3000 ms reject serves only as a guard. The test then asserts that the dialog closed in under 2000 ms, was never painted, and left Send, Cancelled and DialogType as described.